When the registry file cannot be written, for example because the disk is full, the store keeps the new value in memory for the session, prints one line to stderr, and reports success. Callers and the operator believe the setting was saved, yet it disappears on the next start, and meanwhile the value in use differs from the file on disk. A change that cannot be saved should fail with ERROR_REGISTRY_IO_FAILED, be undone, and leave the file untouched. The reason should be available to callers so they can tell the user. Once there is room again, the same change should save normally.

Today a failed save is treated as harmless. The existing test forces the failure by making the registry path sit under a regular file. It then checks two things: creating the key and two writes together produce exactly one stderr line, and the second value still reads back. So the in-memory tree moves ahead of the file, and the return code says all is well. Settings code, the options window and dialogs that store through this path have no way to tell the operator. Whatever they show as saved is really only held until exit.

I want every mutating call to be all-or-nothing. If the write fails, the in-memory change is rolled back and the call returns ERROR_REGISTRY_IO_FAILED. The reason is kept in RegistryStore::saveError() so callers such as the driver settings writer can name it in a message box. The other route is to keep the session-only behaviour and merely surface the message, but then the value in use still disagrees with the disk. Callers would also need to know which values were never persisted. Refusing the change keeps the store and the file in agreement, and the "former value stays in use" wording elsewhere depends on exactly that. The error must not stick: the next successful save clears saveError().

The blocker-file trick fails at open time, which is easier to handle than running out of space partway through a write. That mid-write case is the one that could truncate the file. So the test should use a helper that makes writes past a small size fail, probably through a file-size limit, given the "File too large" text other tests expect. It then checks that the file stays byte-for-byte the same as before. This means the save has to write somewhere else and replace the file only on success. Rollback must cover each kind of change: overwriting an existing value, adding a new one, deleting one (the value must come back), and creating a subkey (nothing may be left in memory).

The test runs those four changes under the limit. For each it asserts the error code, identical file bytes, that A still reads as the original, that B is still missing, and that saveError() is non-empty. After the limit is lifted, the same overwrite of A succeeds, the file ends with the new line, and saveError() is empty again. The stderr capture goes away, since the message now reaches callers instead. The callers of this store probably need a look to check that they react to the new return code.